Text fields today are only drawn from what the tag says. Scripts cannot give a range of text a different format with setTextFormat. They cannot scroll a field either: scroll and hscroll do nothing, and maxscroll, maxhscroll, textWidth and textHeight have no measured values to report. Letter spacing set by a script has no effect. The layout should lay the text out with the formats scripts apply to ranges of it. It should report the field's measured size and its scroll limits, and draw the text shifted to the current vertical and horizontal scroll position. Movies that style or scroll their text depend on this.

Right now layoutEditText takes the field tag, the content string and the library. It builds its styles only from the tag's own format or from the HTML markup. Then it measures every glyph, breaks the text into lines, and stacks the lines from the top of the box. Nothing outside the tag reaches it. A script-made format on part of the text, or a scroll offset, has nowhere to come in. The function also gives back only glyphs and runs, no measurements. So the script side cannot answer maxscroll or textWidth without laying the text out again itself.

I'll pass in a view of the field's script state. It holds a pointer to the format spans, the scroll line and the hscroll in twips. The drawer builds it from the object through fieldView. I'll lay the spans over the text's styles after the markup is parsed, later spans over earlier ones. For each span I keep a small map from each style before to the style after. That way a run of characters sharing a style produces one new style, not one per character. Before adding a style I look for an equal one already in the list, which is cheap now that TextStyle compares with a default ==. The style list should not grow without bound when a script keeps calling setTextFormat, so I cap it. Past the cap, a character keeps its old style instead of getting a new one. Span ends are clamped to the code count, and a begin past the end gives an empty range, so bad indexes from scripts do no harm.

Two things follow from spans being able to change fonts. First, the choice to draw with outlines can't hang on the base style alone. A span might set an embedded font on text whose base font isn't embedded, so I test whether any style has glyphs. Second, letterSpacing is now in TextStyle, so it goes into each advance after the floor, per character's style.

For scrolling I need each line's top, baseline and bottom kept instead of a running baseline. The line loop splits in two. The first pass measures: it records the tops and bottoms and tracks textWidth, counting the indent on the first line. From those, lineCount and textHeight come out, with height running from the first top to the last bottom. maxScroll is the first line from which the rest of the text fits in the visible height, which is the box less both gutters. It starts at 1 and stops at lineCount. maxHScroll is how far the widest line runs past the space between the margins, never below zero. The second pass draws. It starts at the clamped scroll line, shifts everything up by that line's top less the first top, and shifts left by the clamped hscroll. It stops once a later line's top passes the bottom of the box. Alignment has to measure the free space without the horizontal shift, or centred and right-aligned text would drift as it scrolls.

One edge case is an empty field. bottoms.back() needs at least one line, and I believe the line breaker always yields one, but I want to check that. The script side also needs these results. TextFieldClip will call this through its measure, with the library coming from ClipContext, for autoSize and the scroll properties.

Tests should pin down a few things. Three spans over overlapping ranges should resolve in order. A span past the end of the text should be ignored. maxscroll should be 1 for text that fits and grow as lines spill over the box. Setting scroll past maxscroll should clamp it. hscroll should move glyphs left, but not change where centred text sits relative to the margins. And letterSpacing should widen lines.